A sticky note window is tied to the note store today. It holds a pointer to a store, falls back to the shared one, and the close path and the quit handling both go to that store to decide what happens. The window should stop knowing about the store. It should report moves, resizes and close requests to whoever owns it, and that owner decides what to do. It matters that after a quit is given up, only the windows that were actually showing come back, and nothing else needs to reach into the window for this.

Right now StickyWindow carries m_store plus a store() accessor that falls back to StickyStore::shared(). StickyWindowDelegate::report and windowShouldClose take the window and dig the note ID, the store and the screens out of it. The quit watcher in the window's source also asks the store whether each closed window's note is still visible before it brings the window back. So the view layer depends on the model, every test goes through a store, and the window decides policy it shouldn't own.

I'll swap the store for two signals. frameReported(QRect) fires when the window moves or resizes while reporting is on and it is shown. closeRequested() fires when the window system or the close button asks it to close. The window stays open and leaves the decision to its owner. The delegate's functions then take the store, the optional note ID, the geometry and the primary screen rect directly. I considered leaving store() in and adding signals alongside it, but that keeps the dependency alive.

Quitting needs care. closeEvent still accepts while the app quits, but it should record the window only if it is visible. A given-up quit then calls orderFront on every recorded window without asking the store. Owners that closed other windows register a callback with whenQuitGivenUp, which runs only if the owner QObject still exists. The header also drops the StickyStore forward declaration and adds includes for QRect and functional. Whoever creates the windows, probably StickyWindows, has to connect the signals. Tests should pin down that closing through the window system and through the note's close button both hide the note while keeping the window, that a bare window with no owner refuses to close, and that frames still reach the store.